The test page draws the form's outline and rulers, but nothing printed on it tells which printer, paper size, resolution or correction produced it. Once a sheet leaves the printer, those settings are lost. The first copy should carry a label that names them, so a printed test page can be checked against the job that made it.

Today the test page puts the ruler numbers and the outline where the job places the form. The test walks the words extracted from the PDF to count the "10" labels and find the leftmost one, and it checks that the sample text "Kiel" never appears. No word on the page names the printer, the paper, the resolution or the correction in effect, so a page in hand can't be traced back to its settings. I want the label inside the first copy, near the top, where it can't be confused with the second copy.

For the test I'll gather every extracted word whose y_min lies under 60 mm, join them with spaces, and look for the two expected lines. One is "the file printer, paper iso_a4_210x297mm, 600x600 dpi ". The other is "correction: none ". Matching substrings of the joined text is less brittle than checking word positions, because PDF extraction can split words in odd ways. The new text must not disturb the existing checks. The count of "10" words has to stay at 4, so the label must contain no bare "10". The leftmost "10" must still sit at 35.5 + 3.3 mm, so the label probably needs to start to the right of that or avoid "10" entirely. The page count stays 1.